The read-only views attached to the four practice panes (translation, pinyin, characters, notes) carry object names like "translationTextView", which don't match the names their members go by (translationView and so on). Tests are moving from reading MainWindow members directly to finding controls by object name, so each control's object name should match its member name. The views should be named "translationView", "pinyinView", "charactersView" and "notesView". The documents keep their current "<pane>Text" names.

Today the makeEdit lambda in buildPracticeControls takes a full name such as "translationText". It uses that name for the RichEdit and passes it to paneView, which appends "View". So the edit is "translationText" but its view becomes "translationTextView", while the member holding it is translationView. That worked while tests reached in through members. The tests now look controls up with apptest::control<T>("name"), using names like "translationText" and "pinyinSwitch". Under that scheme, a view called "translationTextView" is an odd exception that anyone looking it up would have to know about.

I'll have makeEdit take the bare pane name ("translation", "pinyin", "characters", "notes", "termLine", "termCharacters"). It will build "<pane>Text" for the edit and "<pane>View" for the view. paneView will then use the name it is given as-is, instead of appending a suffix. I could keep the suffix inside paneView and just strip "Text" from the argument, but that hides half the naming in a different function. It's clearer for one place to build both names from the pane, and a short comment there will record the convention. The edit names end up exactly as before, including termLineText and termCharactersText, which have no view, so nothing that looks up the documents changes.

Anything that looks up the old "…TextView" names will stop finding them, so I need to search for those strings, probably in tests or styling. A test should check that each of the four panes has a view findable as "<pane>View", and that the documents are still found under their "<pane>Text" names. It should also check that the two view-less edits still get no view.